The extraction tests carry indirection that earns nothing. A helper that writes an archive and runs the copy pass with progress callbacks is called from a single test. Because it returns a value, it can only use non-fatal checks. So when writing the archive or extracting fails, the test keeps going and reports confusing follow-on failures about file counts and block sizes instead of stopping at the real cause. The file's header comment and parts of the name-matching table are also wordier than they need to be. The wanted outcome is the same coverage, read in one place, with each failure reported at its source.

The progress test, ProgressOfTheExamplePayload, calls CopyWithProgress, which is used nowhere else. That helper writes the layout to u.exe in the scratch folder and wires up ExtractEvents. One callback appends a FileProgress for each file. The other records each bar position on the latest file and keeps the last total. Then it runs Extract with kCopyPass and returns the collected CopyProgress. A reader has to jump away from the test to learn what is being exercised, and the helper's parameters add nothing that the single call site needs.

The more concrete problem is how failures are handled. CopyWithProgress returns a value, so gtest's fatal assertions cannot be used inside it. WritePayload and the Extract result are therefore checked with EXPECT_TRUE and EXPECT_EQ. If the archive is not written, or extraction returns non-zero, the test goes on to ASSERT_EQ on seen.files.size() against 6u. That reports a count mismatch rather than the actual cause. Inlining the body into the test lets me use ASSERT_TRUE on WritePayload and ASSERT_EQ on Extract, so the test stops at the first real failure.

One alternative the code suggests is to keep the helper and turn it into a void function with an out-parameter, then wrap each call in ASSERT_NO_FATAL_FAILURE. That adds ceremony to support a single caller. Another is to keep the helper in case more progress tests arrive later, but I would rather not build an abstraction for callers that do not exist. The same kind of tidying seems to be going on in the sibling test files, where one-use helpers are folded into their callers, so inlining here is consistent.

A few details need care when inlining. I introduce a local path for the archive, scratch.path() / "u.exe", and use it both for WritePayload and as Extract's source. The scratch folder stays the destination, so the archive still sits inside the folder being extracted into, as it did before. The ExtractEvents initializer keeps its two trailing nullptr callbacks. The lambdas stay captureless, since they are converted to function pointers and reach the state through the void* context. The FileProgress and CopyProgress structs stay, because the test still fills them.

Two smaller cleanups ride along without changing behaviour. The header comment collapses to one line that still points at where the copy pass's written output is tested, naming vnpack_test. In NameMatchesIsCaseBlindContainment, short table rows are joined onto shared lines. The comment about ト's trailing 't' byte stays attached to the two cases it explains, and every case keeps its name, pattern and expected result.

The test should still pin down the same facts. There are six files reported, with blocks of 0, 1, 1, 0, 5 and 1 in order, followed by the per-file positions and the last total that the rest of the test checks. What changes is that a failed write or a non-zero Extract now ends the test right there, with the real cause reported.